Searching for a value in a column that contains NULLs can fail on DB2-kind connections. When the query is ordered by that column, the search is supposed to land on the first matching row in the direction of the search. On DB2 it often misses the match or stops at the wrong row. The search needs to follow the data source's own placement of NULLs: first on dBase and Oracle-kind files, last on the DB2 kinds.

KZQUERY::BinarySearch bisects between low and high, fetching the middle row with FetchAbsolute and comparing it through CompareColumn. That comparison treats an empty value as smaller than any text. The bisection then steps low or high according to the sign of the result and the column's sortDirection. This works when NULLs sort first. The DB2 kinds put NULLs after every value, so on those cursors the comparison disagrees with the actual row order. The bisection then walks the wrong way and does not find a match.

I don't want to change CompareColumn itself, because other callers rely on its plain meaning. Instead I'll add a wrapper, CompareInSortOrder, that calls it and then corrects the result. It does this only when NULLs sort last, the result is nonzero, and exactly one side is empty: an empty row value becomes greater than non-empty text, and empty text becomes greater than a non-empty row value. When both are empty, or neither is, the result is left alone, and any error code is passed through unchanged. BinarySearch asks cursor->DbType once before the loop, returns if that call fails, and enables the correction when the kind equals kDb2Kind. Descending order should still work without extra handling, because the existing ascending flip applies to the adjusted result. The test should cover dBase, Oracle-kind and DB2 connections, in both ascending and descending order, searching forward and backward for every value including the empty one. It should check that the hit matches and that the neighbouring row before it in the search direction does not.